The code that builds, classifies and scores object sets passes bare integers to say which set or grid it means. The numbering also differs between calls. When objects are added to storage, 3 is the learning negatives, 2 the control negatives and 1 the control positives. When scores are shown, 0 is learning positives, 1 learning negatives, 2 control positives and 3 control negatives. So "2" means a different set depending on the call, and a grid number can be passed where a set kind is expected without any complaint. The wanted outcome is that each call names its set or grid explicitly, and that the compiler rejects mixing them up.

Right now `RecognitionSide` carries an `int32_t gridKind`. `negativeSide` and `positiveSide` fill it with 3 or 1 for the negative source and 2 or 0 for the positive one. `recognitionBody` forwards it to `sink->ShowObjectScore`. In the same file, `StartRecognition` calls `s.addSetObjects(..., 2)` for control negatives and `..., 1` for control positives. The reclassification loops in `recognitionBody` call `ClassifyObject(..., 2)` and `..., 1` for the same two sets. Each of these calls is correct on its own. The trouble is that the two numbering schemes overlap. Control negatives are 2 on the storage side and 3 on the grid side, and control positives are 1 and 2. Anyone copying a call from one context to the other gets a plausible-looking number that silently picks the wrong set.

That has probably already happened once. In the test helper, `classify` takes an int kind and is called with `kControlPositiveGrid` for the control positives. That name says it is a grid value, not a set kind. I still need to check its actual value against what `ClassifyObject` expects for control positives, but the name alone shows the two schemes are being confused.

I could just add more named integer constants, like the existing `kLearnPositive` family used by `sampleOf` and `countOf`. But plain constants still convert freely to `int32_t`, so a grid constant would still fit a set-kind parameter, which is exactly how the test call compiles. Scoped enums fix this. I'll add `ObjectSetKind` (LearnNegative, ControlNegative, ControlPositive) for `addSetObjects` and `ClassifyObject`, and `ScoreGrid` (LearnPositive, LearnNegative, ControlPositive, ControlNegative) for `ShowObjectScore`. Then any mismatch becomes a compile error. The sample selectors behind `sequenceText` and `sequenceName` get the same treatment with `SampleKind`, so the last int-typed kind parameter in this area goes too.

The signatures change everywhere these values cross a boundary. That includes `SEQStorage::addSetObjects`, `Classificator::ClassifyObject`, the `Display::ShowObjectScore` interface and every implementation of it, and `TMainManager::sequenceText` and `sequenceName`. It also covers the bootstrap workers, where the `scoreSet` lambda's parameter becomes a `ScoreGrid`, plus `ruleSearchEnd`, `idealizationBody` and the test builders. If the storage or classifier uses the old number internally, for a switch, an array index or a label, I have to map each enumerator back to exactly its old value. I should give the enumerators explicit values or convert at that point, and not rely on declaration order. Anything on the display side that indexes grids by the number needs the same care.

I'll deliberately leave `recognitionNegativeSource == 1`, `recognitionPositiveSource == 1` and the `recognitionRebuilt` bitmask alone. They are a separate concern, and changing them here would only blur this work. The default of `RecognitionSide::grid` becomes `ScoreGrid::LearnPositive`, which matches the old default of 0. Each side function must return the same grid it did before: learn negatives 1, control negatives 3, learn positives 0, control positives 2.

For tests, the main thing to pin down is the mapping itself. Adding objects with each set kind should fill the matching storage vector: negativeObjects, controlNegativeObjects or controlPositiveObjects. Each recognition side should report the expected grid to a recording display. The test that used `kControlPositiveGrid` should now pass the control-positive set kind and still put the planted learn-positive sequence into class 1. If its results change, that confirms the old argument was wrong.